The fast String methods (equals, contains, startsWith, endsWith, indexOf, and the receiver copy) still look up the calling thread's record of what it has read every time they read a String, check whether a reference is already known as a String, or report a new reference. This runs inside hot native bodies, and each of those thread-local look-ups is a cost the body's entry has already paid once. The helpers should use the per-thread state that the entry already found, so that reading a second String inside a body costs nothing extra. Behaviour must stay the same.

Today each helper in this file that reads a second String builds that reader with the two-argument StringChars constructor, for example for the other operand of equals, the text in contains, the prefix and suffix, and the search text in index_of_from. That constructor, and the static known_string and same calls in is_string and same(), all reach the thread-local record of reads on their own. The receiver passed into each helper is a StringChars that the body made from the reads its entry found, so that record is already in hand through the receiver.

I want every helper to take the reads from the receiver through receiver.reads() and pass them on. is_string needs the receiver for this, so its signature gains it, and equals and contains pass it in. Each secondary StringChars is built with the three-argument constructor using receiver.reads(). same() passes the reads to StringChars::same. I could keep the two-argument constructor everywhere and leave the cost in place, but that is what we are trying to remove. I could also add a separate Reads parameter to each helper, but the receiver already carries the reads, and taking them from it keeps the helper signatures the same for the fast-method machinery. Only is_string, which is internal, changes.

One subtle point is that these readers must share one record with the receiver. A String that the receiver's entry has already read or made then shows up through known_string, and StringChars::same adds the new local reference to the same list that later readers search. If a helper used a different record, equals could go back to IsInstanceOf, or it could read characters again that are already held. Since the reads come from the body's entry, which on that thread is the same object thread_reads() returns, nothing should change in behaviour. Code outside a body still has the two-argument constructor. Null handling stays the same: equals still returns false for null, and contains, startsWith, endsWith and indexOf still return no result, which sends the call to the slow path.

The callers in AtLine::call now build the receiver through f_.chars, which uses the BodyContext's reads, so the receiver always carries the entry's record. A test should check that equals against a String made or duplicated earlier in the same entry is still recognised without calling IsInstanceOf. It should also check that equals, contains, startsWith, endsWith and indexOf give the same results as Java for empty, longer, and non-String arguments, and that same() followed by a read of the copy still finds the recorded characters.